The LOTTO update test pins the grid to exactly five rows with the current row at index 4. That breaks whenever the served test data carries a different number of draws. The test should instead check that the newest draw (04-01-2026) ends up current, without depending on the exact row count.

Right now the test compares a QPoint made from grid->grid().rowCount() and grid->currentGridRow() against (5, 4). That bakes in "a header plus four draws". The point of the test is that, after the update fetches /Excel_xlsx/5103/lotto_2026.xlsx once, the LOTTO view shows the new draws and the last one is current. The fixed count is incidental. It probably breaks when the loopback server's workbook gains or loses rows, or when the view adds rows around the draws.

I'll break it into three checks. The grid must have more than three rows, so there are clearly several draws. currentGridRow must equal rowCount minus one, so the last row is current. Cell 0 of the current row must end with "04-01-2026", which confirms that row really is the newest draw and not just any row. Using ends_with leaves room for a day-name or similar prefix in that column. Nothing else in the test needs to change.